The helper tests have become repetitive. Month names and days-in-month live in two separate data-driven tests that go over the same months. The byte-checking tests spread one fact across several functions. One test writes every code-page byte out through the string writer on its own. Another reads strings that start with the UTF-8 mark but are not valid UTF-8 as a separate table. Several data rows are awkwardly wrapped. I want the same checks kept in fewer, tighter tests that are easier to read and extend, with no coverage lost.

Today tst_Helpers checks months twice. monthNames_data feeds month numbers to mdlMonths::GetMonthName and expects "January", "December", or "InvalidMonth" for 0 and 13. daysInMonth_data separately feeds month and year to mdlMonths::DaysInMonth, covering February in 2000, 1900 and 1999, April, July and 13. I plan to merge these into one months table with month, year, name and days columns. Each row checks both functions. For the rows that only had a name, I give year 2026 and the days they must have: 31 for January and December, 0 for the invalid months. The February, April and July rows gain their names. The "feb 1900" row keeps 29, because that is what the existing test expects and I am not changing behaviour here. Among the new assertions, month 0 gives 0 days, which the old 13 row already implies for out-of-range months.

The padToLength data rows are wrapped so that the expected result sits on its own line, which makes them hard to scan. A small local lambda, row(name, text, width, fill, result), that calls QTest::newRow turns each case into one line. Passing fill as a const char* and wrapping it in QString keeps the column type QString, so the emoji rows still compare as before.

For the string forms, the code page round trip already lives in unmappableCharactersBecomeQuestionMarks. That test builds all 256 bytes and checks that ToAnsi(FromAnsi(all)) gives them back. everyCodePageTextIsWrittenAsBefore builds the same array again only to check EncodeString(FromAnsi(all)). I fold that assertion into the first test and widen its comment to say the bytes hold both as the code page and as a string's form. That removes a duplicated loop.

The larger merge is markWithoutUtf8ReadsAsCodePage into stringForms. Both pair a QString with a QByteArray. The only difference is that stringForms asserts EncodeString(text) == bytes as well as DecodeString(bytes) == text, while the mark-without-UTF-8 rows are only ever read. Nothing writes text that way, since text that looks like the mark is written in the UTF-8 form. So I add a bool column, written, defaulted to true through the row lambda, and guard the encode comparison with it. The four read-only rows come over unchanged: invalid byte, last character cut, encoded surrogate, overlong. Each is prefixed with the mark's code-page text, "ï»¿". The comment that explained them moves above stringForms_data and now says these rows are only read.

Row names in the merged table must stay unique, so the read-only ones get a "mark, " prefix. QTest::newRow takes a const char*, so the lambda parameter is const char* and string literals pass straight through. Defaulted lambda parameters are fine in C++14 and later.

Other test files are being tidied alongside in the same spirit: the note file tests fold small checks into fieldOrderAndWidths and missingFile, and the settings tests share a per-test temporary folder. Nothing in this file depends on them. The outcome to pin down is simply that every old assertion still runs. Months now check both name and days per row, the full code page is checked through EncodeString, and the malformed-mark rows still decode as the code page without being encoded.